Today an entity object can only wait for or drain UEI packets. It cannot ask its module to push values continuously. Users want to turn streaming on for an entity, get callbacks as its options change, and read the latest cached values. Doing all this from the entity is simpler than building stream keys by hand on the link.

The entity header declares the UEI await and drain calls but no stream calls. The link already has, or is gaining, stream subscription support: enableStream, registerStreamCallback with a StreamCallback, and getStreamStatus filling StreamStatusEntry records. Each of these needs the module address, command, option and index. The entity's impl already holds address, command and index, so thin wrappers can fill those in. Each wrapper returns aErrResource when the entity has no link, the same pattern drainUEI uses. setStreamEnabled covers every option (0xFF) and sends values to the cache only. registerOptionCallback takes an option, where 0xFF means all. getStreamStatus asks for every option and sub-index.

The header must now include Link.h for the callback and status types, and cstddef for size_t. It is worth checking that Link.h does not pull in this header, which would create an include cycle. Tests should cover three things: aErrResource with no link, the exact keys passed to the link, and that getStreamStatus reports the count correctly against the given capacity.